Result codes in the trace file writer are bare integers, namely -6 for out of memory, -10 for a failed file open and -1000 for an internal error. Other modules use the same numbers. Using one shared, named set of result codes across the library would keep the codes consistent and readable, and the values themselves must stay exactly the same.

Right now `codeOf` rethrows the stored failure and maps each kind to a bare number. It returns -6 for `std::bad_alloc`. For a `TamorError` it returns the error's own code when that code is negative, and -1000 otherwise. Anything else also gets -1000. `outputFile` returns -10 when `PlatformFile::open` fails. The same numbers show up as local constants or literals in the logging, JNI and symbol code. I'm replacing the literals with the `ResultCode` constants from the shared header and including that header here. I'm not adding another file-local constant the way logging once had `kOpenFailed`, because that is exactly what lets the values drift apart.

Behaviour must not change. The constants have to equal -6, -10 and -1000, and the rule that passes through only negative `TamorError` codes stays as it is, so a short-read count of 2 or a code of 0 still comes out as the internal code. Tests should pin that mapping through the named constants for bad_alloc, negative, zero and positive `TamorError` codes, and foreign exception types. They should also check that a failed open returns the file-open code.